The open-receipts page lists the rows still awaiting payment, but the only way to mark money as received is to enter each 入金額 by hand on the schedule. Users get a deposit file from their bank and want to match it against the open rows from that page, review the result, and store it. The schedule page and the window's totals should then show the new amounts. If the month on screen has unsaved edits that the matching would touch, the user should be asked first.

Today OverduePage has two buttons in its button panel, cmd未入金印刷 and cmd未入金CSV, wired to print() and exportCsv(). Nothing on it writes stored rows. A matching routine for bank files probably exists in the bank_matching dialog. It takes the parent widget, the Database, the prompts, the current time and a callback, and returns the dates whose rows it stored. I add a third button, cmd入金消込, after the CSV button. I set autoDefault off on it so Enter in the page does not trigger it. It calls a new matchBankFile(). That method gets the database from m_source.database and returns quietly if there is none. It then calls the free ::matchBankFile, qualified so it does not resolve to the member of the same name.

The page cannot know whether the schedule page holds unsaved edits for an affected month. So the free function gets a callback that asks the Source's confirmChangingDates. If no callback is set, the matching goes ahead. FrmDorivan supplies that callback and only asks confirmLeavingMonth when the displayed month is among the dates. Afterwards the page emits depositsApplied with the dates, but only when the list is non-empty. FrmDorivan listens, reloads the month if it is shown, and calls storedDataChanged. Tests should check three things: that a cancelled confirmation stores nothing and emits nothing, that an empty result emits nothing, and that a missing database does nothing.